The render command's summary line reports "speed" as the engine's eased internal value, such as 70.00, 77.68 or 930.00. That number means nothing to the person who passed --speed 0 to 100. The summary should report the speed setting as the user gave it.

Today the summary printf in render formats engine.currentSpeed with %.2f. That value is the engine's internal speed, which moves over frames. The same default run reads 70.00 at zero frames and 77.68 after 300, and --speed 100 shows 930.00. So the line depends on how many frames ran and cannot be checked against what was asked for. options.speedPercent already holds the 0 to 100 setting, so I print that with %d. I also leave a comment saying the figure is the setting, not the eased value. That keeps anyone from switching it back to the internal number.

The other fields stay as they are. In the tests, the hand-driven comparison should expect f.speed instead of engine.currentSpeed. The summary cases should then read 28 for the default at both 0 and 300 frames, plus 100 and 0. I also add a --speed 70 case over 3 frames to confirm the given value comes back unchanged.